The volume interface reports failures differently in each call. Folder creation returns its own four-way enum, opening a file fills a struct, and the write calls return a bool plus a QString out-parameter. Callers have to handle each style separately. Every call should report success or failure the same way, so callers can check results uniformly and keep the system's reason when it has one.

Right now `ensureFolder` starts `made` at `VolumeRoot::Made::AlreadyThere`. It calls `makeFolder` only when no entry of that name exists, forces `NotAFolder` when the existing entry is not a folder, and treats `Created` or `AlreadyThere` as success. The enum exists only because `makeFolder` can end in several distinct ways. Since the interface is moving every call to a common `Result` carrying a `FileError`, `makeFolder` now returns `Result<>`, and an existing folder counts as plain success. So in this function `made` becomes a default `Result<>`, which I take to mean success. That covers the existing-folder branch. The not-a-folder branch assigns `FileError(FileError::Kind::NotAFolder)`, and `isFolder` is simply `bool(made)`.

The problem record still needs the flag saying "something else is in the way". I get it from `made.error().kind == NotAFolder`. This is only read once `isFolder` is false, so `error()` is safe to call there. A system refusal comes back as another kind and still goes into problems, with the flag false. Tests should cover four cases: a fresh folder, an existing folder with different case, a file in the way (flag true), and a refused creation (flag false).